When the window's font is wider than the narrow face the layout was designed for, the tab bar's captions no longer fit side by side in the tab widget's width. The tabs overflow, and the bar scrolls or gets cut off. All tabs should stay visible next to each other in the width they are given. The captions may shrink slightly to make that happen, and highlighting a tab must still never move the tabs.

Today HighlightTabBar sizes each tab from the bold version of the bar's own font. The width is that font's bold advance for the caption plus kCaptionMargin, currently 6, on each side. paintTab draws the caption in font() or its bold version. Nothing relates these sizes to the width the tab widget actually has. With a fallback font that runs wider than the intended face, the eight tabs simply grow past the edge. I want the bar to know the width it has, through setAvailableWidth, where 0 means no limit. A captionFont() then steps the point size down by 0.5 while the total bold width of all tabs is greater than that width, and stops at a floor of kSmallestCaptionPoints = 6. The caption size has to come out of that one function, used by tabSizeHint and by the painting. Otherwise the reserved space and the drawn text disagree and highlighting could shift the tabs. I also tighten the margin to 4 so that less shrinking is needed.

The tab widget feeds its width in from resizeEvent before the base class lays out the bar. After the width changes, the bar has to drop its cached tab sizes. Calling setIconSize(iconSize()) seems the only public way to make QTabBar do that. Whether it reliably triggers a relayout across Qt versions needs a look. At the floor the tabs may still overflow; that is accepted. A test should check that after a narrow resize the summed tab hints fit within the available width, that the caption point size never drops below 6, and that with no limit set the font is unchanged.